In the history view, a solve time longer than the columns were sized for (more than 596 hours) does not fit its time column. Such a column should widen to show the time in full. The next time the list is filled, it should narrow back to its usual width so ordinary lists do not keep wide columns.

Today layOutColumns sizes each time column once, from a sample of " 00:00.00 ". A time past 596 hours needs more digits than that sample holds, so it does not fit the column. Sub_DataSet fills the grid through GridSink and then, when any row is listed, moves the cursor to the first record. That makes the point just after the fill the right place to check the widths. I plan to keep the sample width in a member, timeTwips_, and add fitTimeColumns, which runs after each fill. It measures the listed times with twipsOf in the window's font. It widens a column only when some time needs more room than the sample, and otherwise sets the column back to timeTwips_. Because the reset happens on every fill, a column is never left wide after a shorter list.

Sizing from the font at run time seems better than raising the fixed sample. A wider sample would widen the columns for everyone, just to cover a rare case. I still need to check where layOutColumns computes the sample width so I can store it in timeTwips_, and confirm which grid columns hold times. A test should fill the view with a time just past 596 hours and check that its column gets wider. It should then refill with ordinary times and check that the column returns to the sample width.